When query_cnt is negative, the driver only says "query_cnt must not be negative" and never what it was given. A huge number such as 99999999999999999999 is refused with the same words, although the user typed no minus sign. The refusal should quote the argument, and say what it was read as when that differs from the text.

Today the driver turns the query_cnt text into a number and refuses anything below zero with the bare message "query_cnt must not be negative". That is fine for "-3", but 99999999999999999999 is also read as -1. The conversion probably saturates and then narrows to int. The user then sees a "negative" complaint about a positive-looking number and gets no clue why. I could refuse oversized input with a separate message. But the driver's real decision is still "this reads as negative", so the smaller step is to keep that check and add detail to its text: the raw argument, plus the value it was read as when the two differ.

In the DriverRefuses cases I pin down both forms. "-3" must give "query_cnt must not be negative (got -3)", with no "reads as" clause, because the text and the value agree. The long number must give the full message ending "which reads as -1)". The value_cnt case still expects "value_cnt must not be negative". That expectation holds whether or not value_cnt gets the same detail, though it is worth checking whether it should, for consistency.